Many users print transfers and deposit slips on forms bought already printed, but the printout can only produce the full form: shapes, coloured fills, captions and coloured text. On a pre-printed form that prints the form a second time over itself. I want an option to print only what the user fills in: the values, the currency "PLN", the dates and, on a deposit, its crosses. They should be in black, at exactly the places the full page puts them, and honour the page offset. Turning the option off must give the full page back unchanged.

Today `buildBand` walks `bandLayout()` once, as a temporary, and creates every component from its definition: shapes, captions, data labels and the `DBText` fields. Colours and transparency come from `def.font.colour` and `def.transparent`. On top of the components, the report fills each detail band with `band.Color`. Nothing separates the form from the values, so a pre-printed sheet gets the whole form drawn over it. The report's placement offset also has to reach the printer, so the values can be moved onto the paper. That needs checking in `GenerateReport`.

I would rather not keep a second layout or rebuild the band. Instead I keep the layout as built in a member, and before each print, from `fill`, I switch the existing components between the two modes. Shapes and caption labels get `Enabled` turned off. Value labels (a `DBText`, or a `Label` whose element is 0) and the "PLN" caption (element 50) turn black and transparent. Going back restores each component's own colour and transparency from the stored definitions, so the full page comes back exactly as before. I only do this work when the mode differs from what the components are set for now. That needs a second flag, starting false, to match the initial state. The band itself needs a `Transparent` setting that makes the report skip its background fill; otherwise the white band would still cover the page. The deposit crosses are not in the layout. They are the `shKrzyzyk` shapes per copy and diagonal, so their pens are set apart, to black or back to the copy's frame colour. I should check that these shapes exist for a transfer too, since the loop runs for every kind.

A test should print a deposit in full, then print it values-only with a placement offset. It should check that there are no filled shapes and that the 8 cross lines are black. No caption text should appear, and there should be six texts per copy. Each text should sit where the full page has it, moved by the offset. Switching back with the placement cleared must give the very same bytes as the first full print.